Many test files each carry their own copy of a try/catch helper that runs some code and returns the caught exception's message, or "" when nothing is thrown. The copies differ only in which exception type they catch. I want one shared test helper in place of all the copies, so the duplication goes away and every test reports errors the same way.

Right now parseFileError in this parser test wraps parser.parseFile(dataFile(name)) in a try block, catches only XmlParseError, and returns e.what(), or "" if the parse succeeds. Other tests do the same thing with their own copies (errorOf, messageOf, loadError, what). Most catch std::exception. The schema check catches std::runtime_error. I'm moving all of them onto a single template, KavoTest::exceptionMessageOf, in support/ExceptionMessage.h. It takes a callable and an optional exception type, and std::exception is probably the default.

I want this call site to keep the explicit XmlParseError argument rather than using the default. If it caught any std::exception, a different failure such as a missing data file could return a message and quietly satisfy a test that expects a parse error. With the narrow type, that failure escapes and the test fails loudly, which is the behaviour the code has today. The tests should still show that a valid file gives "" and a malformed one gives the exact XmlParseError text. I also need to add the include here.